Several sources do not follow the project's formatting. Some include blocks are out of order: "store/IniFile.h" sits at the top of the store headers instead of in alphabetical place, and the system headers are mixed in among the Qt ones. Many statements in the tests and in the database-locating code also run past the line length limit. I want these files to match what the project's formatter produces. Then a formatting check comes back clean, and later behaviour changes are not buried in whitespace noise. No behaviour, message text or test expectation may change.

The ini test file opens with the catalogue test header and then three store headers. "store/IniFile.h" comes before "store/DbError.h", which breaks the alphabetical order the other store includes follow. In the angle-bracket group, <sys/stat.h> and <unistd.h> sit between <QFileInfo> and <QStandardPaths> rather than after <cerrno>. The same out-of-place IniFile include turns up in the Jet conversion test and in DatabaseLocator. The check test has AtomicCopy and StoredName scattered among the other headers. I think the simplest explanation is that these includes were added or renamed by hand and never re-sorted. Once they are sorted, the formatter stops flagging these includes.

The other kind of problem is line length. In this file, several statements go well past the limit. One builds longPath from a Chinese prefix, a run of 200 'x' characters and "/Data.mdb". Two more are rows in the system-error data table, where the expected text is a long Chinese-plus-English literal. The "not opened" row chains DbError::inDatabase(...).message() and then a long expected message. Two more checks sit in the fallback test: the QFile::exists check on the AppConfigLocation ini, and the QCOMPARE of AttachmentPath() against AppDataLocation. I intend to re-wrap each of these in the formatter's usual way. That means breaking after an operator or opening parenthesis and indenting the continuation. For the "not opened" row, the stream chain moves onto its own indented lines.

I am not doing this by hand-editing whitespace. Running the project's formatter over the affected files gives output that matches what the formatter will expect next time. Hand-wrapping would be likely to drift from it. Adding suppression comments or raising the limit would leave the files inconsistent with the rest of the code base. The other files that change alongside, such as the Jet conversion test, DatabaseLocator and the check test, get the same treatment for the same reason, so the whole set is normalised at once.

The edge cases lie in the string literals. The long expected messages must not be split in the middle, because the tests compare them exactly. Here the formatter moves each literal whole onto its own continuation line rather than breaking it, and that keeps the text byte for byte. In the Jet test, one QByteArray uses two adjacent literals, "\xFF\xFE" followed by "ab\0\x2D\x4E\0c", with an explicit length of 9. Splitting those adjacent literals across lines still concatenates them the same way, and the explicit length still guards the embedded NULs. I need to check that the rewrapped form still starts the second literal at "ab". Re-sorting includes can in principle expose a header that only compiled because of what came before it, so I will build every touched target.

Nothing outside formatting should change. No test names, data rows, QCOMPARE expectations or thrown AppError messages are altered. In DatabaseLocator, the two AppError constructions keep the same literal halves and the same .arg arguments and are only re-indented. The test data tags such as "errno", "inside a message", "engine", "described once", "not reached" and "not opened" stay exactly as they are.

For verification, the formatter run in check mode over these files should report nothing. The full test suite should build and pass exactly as it did before. That includes the ini round trip with the long path and the system-error texts in Chinese. It also covers the fallback to the per-user config and data locations when the program folder under /proc/self cannot be written. No new test is warranted, because behaviour is unchanged. A passing formatting check plus an unchanged test run is the right proof.